Dragging a subsection from the subsection list onto a section in the section list removes that subsection's row from the subsection list, even though the app handles the move itself. The list should stay intact and in step with the app's own bookkeeping after any drag.

Right now the subsection list has its default drop action set to move, and OnSubsectionDrag forces the event's drop action to MoveAction before accepting it. When a drag ends with a move, the source item view deletes the dragged rows from its own model. So the subsection list loses a row behind our back. But selection_.Listed() and subsections_->PlaceAt still describe the old rows, and the row count no longer matches them. The reassignment itself is already done in OnSubsectionDrag when drop is true, so the view's own removal is not wanted at all.

I could keep the move and subclass the view to block the removal, but that is more code for nothing. It is simpler to stop asking for a move. I will drop the setDefaultDropAction call and accept the proposed action instead. The model's drag probably offers copy only, which I still need to check, and then the view never removes rows. The branch that ignores invalid targets stays as it is.

A test should drop a subsection on a section and check two things: the subsection list's row count does not change, and the subsection really is reassigned.